The three QC settings dialogs (L-J, X-R and X-B) each carry their own copy of the same delete and send-to-LIS logic. That covers the "no data in file" warning, the delete confirmation, the two table deletes, the COM-port initialisation failure message and the transfer finished/failed messages, along with their five-language strings. The copies have already started to drift: X-B spells out its own transfer texts while the others use shared helpers. The shared flow should live in one place so every dialog behaves and reads the same, and so future fixes land once.

Right now `CLJQCSet::OnDelete` and `CXRQCSet::OnDelete` are near-identical. Each does the following in order:
- warns with `NoDataInFileText` if the file has no saved row;
- asks an OK/Cancel question in five languages;
- deletes from the settings table (`LJQCSet` / `XRQCSet`) by `QcFileNo`, then clears the row flag and the fields;
- deletes from the run-result table;
- shows a "deleted" message.

The only differences are the table names, the flag (`hasRow_` vs `saved_`) and how the fields get cleared (`ClearFields()` vs `SetFields` with empty strings). The send path is duplicated three times over. Each dialog lazily opens `lisPort_` via `OpenLisTextPort`, disables `send_` and shows a localized COM-port failure on error, then queues a text record and reports success or failure. X-B even inlines its own copies of the transfer texts rather than `TransferFailedText`/`TransferFinishedText`.

I'll pull these out into three shared helpers.

`DeleteFileSettings` takes the connection, the row-exists flag, both table names, the one-based file number and a callback. The callback handles the dialog-specific reset, which keeps the field-clearing differences local. A lambda fits better than a virtual on a common base, because these dialogs have no shared settings base today and adding one is a bigger change than this needs.

The ordering has to stay exact. The callback runs only after the first delete succeeds, and before the second delete. If the run-result delete fails, the flag is already cleared and no success message appears, just as now. The flag is passed by value since the callback does the clearing.

`OpenSettingsLisPort(this, conn_, lisPort_, send_, lang)` takes the port by reference. It returns true if the port is already open or opens now, and otherwise disables `send_` and shows the message.

`QueueSettingsRecord(this, *lisPort_, record, lang)` does the queue-and-report step using the shared transfer texts. For X-B this swaps its inline strings for `TransferFailedText`/`TransferFinishedText`. I should check those helpers carry the same wording in every language before calling the outcome unchanged.

In L-J and X-R the port opener stays guarded by `kind == 0`. X-R already returns when `kind != 0` before queueing. In L-J the queue call now sits unconditionally at the end of `OnSend`, as the old code did, so the path from `kind != 0` to that point still needs a look: it must not dereference a null `lisPort_`.

In X-B, the store/units reordering is used by both the `LinkKind == 1` branch and the text-port branch, so I'll hoist it above the branch. It runs before the `rowExists_` check. That is harmless because it only reads members.

Tests should pin down several things. Delete with no row warns and touches no table. Cancel leaves both tables intact. A successful delete removes rows from both tables and resets the fields. A failing first delete leaves the flag set. A port-open failure disables Send and shows the COM message once. Later sends reuse the open port. Each dialog still emits byte-identical records for its file number.